Nets built with the polynet commands never show up as parts. A `polynet/start` or `polynet/belt` makes an object, but the part list does not know about it. It gets no part name and cannot be handled the way objects from `define` can. A net that carries a polar plot should also keep its plot plane. What I want: each net that start or belt creates becomes exactly one part. Nets without a label get generated names, just as `define` parts do. A refused start, or any later polynet step, adds nothing. A net whose requested material cannot be found must still become a part, so it can be deleted by name.

Today `CPartList::DefinePart` is the only place a part gets made. It checks whether the alias is already in use, then checks the material modifier inline, then gets the object type and calls `defineObject`. After that it builds the `CPart` itself. If the object's label starts with a digit, it makes a name with `MakePartName` and registers that name as an alias. The polynet engine already records which object a start or belt made, along with its polar plane, in a part request. Nothing on the part-list side reads that request yet, so nets are left out of the list.

I don't want the engine to build parts itself, because the part list belongs to the layer above it. Instead I'll register a second "polynet" handler after the engine's own one; it calls a new `DefinePolynet` that consumes the request. That request has to be taken exactly once, through `takePolynetPartRequest`. Otherwise a later `polynet/point` or `polynet/close` would see a stale request and add the same net twice. I'll also pull the naming and appending out of `DefinePart` into a shared helper, so both paths name parts the same way and register the same alias. I'll pull the material check out the same way. The part also needs a `polarPlane` field, which defaults to `kPolarNone`.

The material check is the awkward case. In `define`, a bad material stops everything before any object exists. For a net, the object already exists by the time the part list runs. If I refused the part there, the net would be left with no part, so it could not be deleted by name. So `DefinePolynet` still reports "Material requested without name" or "Material %s not found in catalogs", but it ignores the result and makes the part anyway. Other edge cases: a start refused because its alias is in use produces no request, and neither does a belt that fails (for example with nfacets=0). In both cases `DefinePolynet` should return 0 and the part count should not change. Calling it directly when no request is pending should also return 0.

Alongside this, the application's `registerPartCommands` needs the extra polynet handler, registered after the engine's. The test fixture has to register both handlers in that same order. Its teardown also needs to reset polynet state, so a net under construction doesn't carry over into the next test.

The tests should pin down several things. An unlabelled start becomes "poly1", with "poly1" as an alias for "1", and labelled belt and start nets keep their own names. The first part's `kindName` is "polynet" and its geometry is object 0. The polar planes come out as none, YZ and XZ. A refused start or a failed belt leaves the part names and the object count (3) unchanged. A second test runs a start with material=bk7: the alias, start and material-error messages appear in that order, and the part is still made. A belt with a bare material modifier still becomes "poly2". Deleting "glassy" then removes both its object and its part.